In the original-photos view, a user can press the delete button twice before answering, so two confirmation questions end up open at once. When both are confirmed one after the other, the second answer lands while the first deletion is still running. It should then ask nothing more of the service: only one delete request should go out, and the view should settle back to ready. Today nothing in the tests guards this, and a stale or duplicate answer that fires a second deletion would remove photos twice or confuse the result summary.

Pressing the delete button in the original view opens a confirmation question, a SimpleDialog. Nothing stops a second press while that question is still open, so two questions can be on screen together. I want to keep that behaviour, and the test expects exactly two visible SimpleDialogs. The problem is what happens when both get answered. The answer handler probably starts a deletion without checking whether one is already in flight. If so, the second confirm sends another delete_pics request for the same selection while the first is still being processed.

I could disable the delete button while a question is open, but that only hides the case. A question can still outlive the state it was asked about, and the sibling tests cover exactly that: a replace answer from a stopped import run, and a deletion question answered after another order's photos are loaded. So the right check sits where the answer is handled. An answer given while a deletion is running, or given against state that has moved on, should do nothing. That is the same pattern I want in the import window, the photo display widget and batch delete.

The test should set up a share with one photo, serve the photo list, reply "accepted" to delete_pics, select all and press delete twice. It then collects the visible questions, asserts there are two and confirms both with handleOk. Next it runs dialogAnswersRun() from the shared DialogChecks support header, which the old DialogsOnScreen include now appears to be renamed to, and which I take to mean the answers have actually been processed. It waits for m_view->isReady() and pins the delete_pics request count to exactly 1. The other suites include the same header and call dialogAnswersRun() after their answers. In places that lets a QTRY wait become a plain check, because the answer's effect is already there.